A record time of 0 or less is accepted today. The run takes no step and leaves empty curves, and nothing tells the user why. It should be refused with a message before anything runs.

The simulator window and the command-line tool also cannot tell ahead of time how many steps and rows a run will take, or how much memory its record buffer needs. So a run that is far too large can only be stopped after it begins. They should be able to warn about it or refuse it first.

The steps of a run report failure in several different ways: strings, ints and bools. Callers cannot tell what kind of failure happened. Every step should report failure in one uniform way.

A long run's status line reads like "1.2e+04ms" where it should read in seconds.

Today `readRunSettings` parses the three setting fields one by one, writes straight into `params`, and returns an empty string on success. Nothing checks the record time's sign. With "0", `stepsFor` gives no steps, and the run finishes with nothing recorded and no message. The step functions report in mixed ways. `prepareRun` returns a string, `designAllBiquads` returns 1 or -1, `loadDataFiles` returns 1, 0 or -1, `allocRecordBuffer` returns 1 or 0, and `begin` returns a bool. A caller that wants to know why a run failed has to read text. The record buffer size is worked out inside `allocRecordBuffer`, from `stepLimit` and `params` values that exist only after `prepareRun`. So no one can ask about it first.

I'll pull the settings arithmetic into free functions that need only the `RunSettings`. `parseSettings` returns the period, whether it was raised to `kMinPeriodMs`, thin clamped to 1..255, and the record time. It refuses a record time that is not positive, using `!(recTime > 0)`, so NaN is caught too. I check the parse errors for period, thin and record time first, in that order, and then the positivity, so the messages come out in the order they did before. `readRunSettings` keeps giving the "最小周期は…" message when `raised` is set. The window's behaviour there should stay the same.

`dotsFor`, `stepPeriodFor` and `recordBufferCells` carry the exact arithmetic that `readRunSettings`, `prepareRun` and `allocRecordBuffer` use. On top of them I build a public `planRun` that returns steps, rows, columns and buffer bytes. The plan has to agree with the run. Otherwise a CLI budget check refuses runs that would fit, or lets through ones that won't. Recomputing it separately would drift, so I share the helpers. The buffer keeps the max of twice the laid-out dots and every loop row, because dots come from the unclamped period. `checkRecordBudget` and `megabytesText` turn the byte count into a TooLarge message. Megabytes are whole from 10,000,000 bytes up, otherwise three significant digits.

Failures become `Status` values with a kind. A bad setting is BadData, and so are filter design failures and code load faults. A missing record signal is NotFound. A data file that won't open is NotFound, and one that doesn't fit its call is BadData. The engine's data-file loader still returns an int, so I map 0 to NotFound and anything else that isn't 1 to BadData. The reporter already has the file's own text. An inconsistent unit code is Internal. Memory and the step-count limit are TooLarge. The messages shown to the user stay the same, and `begin` still shows `prepareRun`'s text in its closing box.

While I'm here I'll tidy up the code-word parsing. The local `codeCell` and the raw `hexField` offsets give way to the shared exec-code-text helpers. Those are `operationAt`, `wordFieldAt`, `operationOperandAt`, `parseInitialValue` and `kOperationWordLength`. The snprintf hex formatting becomes `base::HexDigits`, and the symbol-kind string compares become the `SymbolKind` enum. I should check that `filterCallAt` still refuses calls near the start of the text, where the old `at < 8` guard sat. `statusText` switches to `durationText` so long runs read in seconds. The header comments and the existing tests that compared `prepareRun()` to "" need updating.

Tests should pin down a few things. Record times "0", "-1", "-0" and "1e-50" (which becomes 0 as a float) fail before any step, with exactly the one message, and `planRun` gives the same BadData text. `planRun` should match the real run's steps, rows and buffer across several period, thin and count combinations, including a period below the minimum. A twelve-second run's status should read "t=12s". The old zero-time row in the status table goes away.